The About / start-up picture in the main window is drawn by a small one-off frameless dialog private to the main frame. It sits apart from the shared dialog code that other parts of the app now use for message boxes, beeps and image conversion. It is the only place that still builds its own about box, with its own click-to-close and timeout handling. The about box should instead be the shared common about dialog: the same picture, title and auto-close seconds, with the object name "CAproposdeDlg" kept. That way the about box looks and behaves like the rest of the common dialogs.

Today `CMainFrame::MontreAPropos(int secondes)` builds a local `CBoiteImage`. That is a frameless `QDialog` holding a `QLabel`, whose pixmap is `apropos.svg` rasterised through `QIcon` at 480×300. A single-shot `QTimer` accepts it after `secondes` seconds when that is positive, and a mouse release accepts it too. It sets the object name "CAproposdeDlg" and the accessible name "About Lumaveil". The other modules are moving to the shared `talvik` helpers (`BoiteMessage`, `Bip`, `BitmapDepuisImageQt`, `ImageQt`), so this bespoke class is the odd one out.

I'll use the shared `talvik::CAproposdeDlg` from "dialogs/commun/apropos_dlg.h". It takes an `HBITMAP` in `m_hImage`, a title in `m_strTitre` and a timeout in `m_nSecondes`. I could have kept the `QIcon` route, but the shared dialog wants a talvik bitmap. So I render the SVG with `QSvgRenderer` onto a 480×300 `QImage` in `Format_RGB32`. I fill it white first so transparent areas don't come out black, then convert it with `talvik::BitmapDepuisImageQt`, the same pattern the list view uses for its thumbnail background. A small anonymous-namespace helper, `ImageAPropos`, keeps that out of `MontreAPropos`.

Now the shared dialog has to take care of what the old class did. I still need to check that it handles `m_nSecondes` of zero or less by not auto-closing. I also need to check whether it still closes on a click, and what it does about the accessible name, because I no longer set "About Lumaveil" as the accessible name directly, only as the title. I keep `setObjectName("CAproposdeDlg")` on the instance, since UI automation probably finds the box by that name. With `CBoiteImage` gone, the `QDialog`, `QMouseEvent` and `QTimer` includes can go. I need `QPainter`, `QSvgRenderer` and the two common-dialog headers. `QIcon` and `QLabel` stay, since other code in the file may still use them.

A test should open the about box with a positive timeout and check that an object named "CAproposdeDlg" appears and closes by itself. It should also check that with zero seconds the box stays open until dismissed, and that the image is 480×300 with a white background and not black.